Private data members across the platform and fixture code end in a trailing underscore (State_, Trusted_, Error_, Handle_, H_, Type_, Backend_ and so on). Elsewhere the project uses type names prefixed with T and methods in plain PascalCase. The member suffix stands out, and because one accessor shares a member's base name (Error() returns Error_), the code is harder to scan. Members should follow one naming convention throughout the code base, with a leading F and a descriptive name. Behaviour must stay exactly the same, and public accessors keep their current names.

The Windows constructor of TTestAuthority does the following. It reads the PEM file and decodes it to DER with CryptStringToBinaryA. It opens the current user's Root store and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING, keeping the added context in the state. It then commits the store, so the chain engine sees the entry at once. Any failure, except in the second CryptStringToBinaryA call, is written into the error member. All of that is correct. What I want to change is only the names: State_, Trusted_ and Error_ become FState, FTrusted and FError. The public accessors Trusted() and Error() keep their names, so calling code is not affected.

The rename cannot be done for this file alone. The members are declared in the shared header, and the other implementation of the same class also writes them. That is the variant that checks the file exists and calls plat::THttpClient::SetAuthorityFile. The header and both constructors have to change together or the build breaks. For consistency I am applying the same convention to TLibrary (Handle_ and Error_), the ODBC THandle wrapper, TDbConnection and THttpClient. In the ODBC wrapper, H_ becomes FHandle rather than FH, because the cryptic short name is part of what makes the code hard to read. Header members that belong to those classes, and any uses in files I haven't opened yet, still need a search for the trailing-underscore pattern so that nothing is missed.

I considered switching to a more common style such as m_ prefixes, or leaving the suffix alone. I went with the F prefix because it fits with the T-prefixed type names already in use. It also removes the near-clash between a member and its accessor of the same base name. This is a purely mechanical rename. I must not touch the order of the commit call or the check that skips it when the add step has already failed, and I must not change any error text.

No new test is needed. The existing tests of the test-authority fixture, the HTTP client, the library loader and the database connection should pass unchanged. The main check is that every platform variant compiles, because the two TTestAuthority implementations are probably built on different systems. A build on only one of them would not catch a member name left behind in the other.